When the strict JSON reader meets a scalar followed by something other than a comma or a closing bracket, as in `"a":"b":"c"`, it rejects the input. But the error points at the scalar and says "invalid value", not at the character that is actually wrong. Every scalar is also parsed a second time through simdjson just to trigger that check, including numbers that are only skipped. I want the error to land on the offending character with the usual structural message, without re-reading each value. Numbers too large for a double must still be refused as "number out of range".

Today every successful scalar read except an escaped string ends in `consume_scalar`. It switches on the first character of the trimmed token and calls the matching simdjson getter: `get_raw_json_string`, `get_bool`, `is_null` or `get_double`. The value is not needed. The point is that reading it makes On-Demand advance and look at what follows. If the scalar were only peeked, On-Demand would skip it by counting brackets and accept `"a":"b":"c"`. The catch is the failure path. Any error from those getters is reported at `token.data()` as "invalid value". The exception is the number branch, which reports "number out of range". So a stray colon after a valid string is blamed on the string, and every number is fully converted to a double even when the caller only wants to skip it.

The underlying rule is simple: after a scalar inside a container, the next non-whitespace character must be `,`, `}` or `]`. The reader already holds the full input in `text_`, and the token is a view into it. I can check that rule directly. I start at `token.data() + token.size()`, step over the four JSON whitespace characters, and require one of those three closers. If the check fails, I report the error at that position using `library_message(simdjson::TAPE_ERROR)`. The message then matches what simdjson would say for a structural error, and the location is the character that broke the rule. Running off the end of `text_` is also a failure, at the end position. The new `close_scalar` no longer needs the `od::value`, so it takes only the token, and the header declaration changes with it.

That leaves the range check, which was a side effect of `get_double`. I move it into `check_scalar`'s number case as `within_double_range`, run only after `is_json_number` accepts the token. A number without an exponent and shorter than 300 characters cannot exceed a double, so it returns true at once. Anything else gets copied into a `std::string` and parsed with `std::strtod`. It is rejected as "number out of range" if the result is not finite. Underflow gives zero or a denormal, which is finite, so tiny numbers still pass. `strtod` depends on the locale for the decimal point, which is probably fine under the default C locale but is worth keeping in mind.

One consequence needs checking. `read_integer` and `read_number_text` used to get the range check through `consume_scalar`, and now they only get the closing check. `read_integer` already validates against its own integer range. I still need to confirm that `read_number_text` goes through `check_scalar` before accepting a token, so huge numbers stay refused there. I also need to confirm that `close_scalar` is only reached for scalars inside an object or array. A bare top-level scalar has nothing after it, and this check would reject it, so the root case must be handled elsewhere.

The escaped-string branch of `read_string` still calls `get_string`, which consumes the value itself. Only the unescaped fast path switches to `close_scalar`. `skip` and `check_null` switch as well.

Tests should pin down the error position and message for `"a":"b":"c"` and for a number or literal followed by a colon or another value. They should show that whitespace before `,`, `}` or `]` is accepted. Numbers like `1e400` and a very long digit string must still fail with "number out of range", while `1e-400` and ordinary long decimals pass. The unescaped and escaped string paths both need coverage.